The status bar, toolbar, tab strip, banner, dialogs and settings page each write their own raw spacing numbers. The same measurements are repeated in several places and can drift apart. Button padding and gaps should come from one shared style, so that a single edit keeps every surface consistent.

In paint_status_bar, each button's width is its label's text width plus len(c, 18), and the next button sits len(c, 2) to the left. The toolbar uses the same 18 and 2 as literals. So the padding and gap for bar buttons are one design decision written out twice. I'll read both from kStyle as bar_button_padding and bar_button_gap. The sibling files also use kStyle fields for margins, insets and label padding. A named constant documents what the number means, and the status bar and toolbar cannot fall out of step. For the 18 and 2 I'm replacing here, the style values must stay 18 and 2, so pixel output does not change at any scale.

The line right after the loop, which computes r as left minus len(c, 2), also uses a 2. It may or may not be the same gap. I'll leave it alone for now and check whether it should use bar_button_gap too. A test should check that the status bar button rects match their old positions at a couple of scale factors.